The simulator only ever works with one parameter file, vestaMar.ini in its folder. Anyone who keeps different settings for each client has to overwrite that single file and lose the previous settings. We want each client's parameters kept in a file of its own, such as "cliente-acme.ini". That file should be opened, read, saved and backed up exactly as vestaMar.ini is today.

Today every file operation in the header takes a folder and works on folder/vestaMar.ini. caminhoArquivo follows links on that fixed name, gravarParametros writes there, and copiarArquivoParametros resolves it and writes the .bak copy. lerParametros also creates the file with the defaults when it is missing. To work on an arbitrary file, I need path-based versions. The cleanest way is to make them the core and turn the folder-based functions into thin wrappers that pass pasta / kNomeArquivo. That way both routes share one code path, and the existing behaviour stays as it is. I won't duplicate the logic, and I won't add a filename parameter to the existing folder functions.

Reading a named set must differ in one respect: it should never create the file. If the file is not a regular file or cannot be read, it should report that and leave the state untouched, rather than quietly fall back to defaults. So I'll return std::optional<ResultadoLeitura>. lerParametros then reuses it and still applies the defaults itself. The Simulador will need to track the open file, its lock and the window title. Tests should check that a missing file gives nullopt with the state unchanged, that links resolve, and that the .bak lands beside the target.